The test sources and the simulator's publishing code do not follow the project's formatting style consistently. Include blocks are in odd orders: gtest sits apart from the system headers, sys/ioctl.h comes after sys/sysmacros.h, and fstream is mixed in with project headers. Some lines run past the column limit, and some short statements are split over several lines without need. Running the project formatter over these files should produce no changes. Behaviour must not change; this is a style cleanup so later reviews show only real edits.

In this ports test file, gtest/gtest.h sits in a block of its own ahead of the system headers, and sys/ioctl.h comes after sys/sysmacros.h, so the angle-bracket group is not sorted. Two runCli calls, one for "simulate --port" and one for "record --port 9", run past the column limit. I take the formatter's output as the answer rather than hand-placing headers. That means gtest joins the sorted system block and sys/ioctl.h moves ahead of sys/stat.h. The long calls break after the "=" and carry their arguments on the next line.

The neighbouring files have the same kind of drift, so I treat them in the same pass. In one, <fstream> is stranded among the project includes and moves next to <csignal>. The CliProcess argument lists and INSTANTIATE_TEST_SUITE_P get repacked to the limit. A short one-line if gets joined back onto one line. In the publishing code, systemError and the FolderLock constructor initializer change shape, and long throw and string-building lines get wrapped. The formatter also splits `struct stat held {}, there {};` awkwardly. I accept that rather than hand-edit around the tool, since the declaration means the same thing.

Nothing here should change behaviour. Reordering system headers could matter if one depended on another being first, but these are independent system headers. The existing Ports and RecordOverPty tests should build and pass unchanged. Rerunning the formatter afterwards and getting no changes is the real check.